When a score is saved through a symbolic link whose target does not exist yet, the new file should be created as any new file is: readable and writable by everyone, minus what the user's umask removes. Today the created file's permissions are unchecked and may differ from what users expect.

The test `ASymbolicLinkLeadsTheSaveToItsTarget` loops over two targets, "kept.xml" and "new.xml". For the existing one it checks that the save keeps its 0204 permissions and adds the owner's read and write bits, giving 0604. For the target that the save creates, it checks that the link stays a link and the content, but not the permissions. The save probably writes through a temporary file and renames it into place. If that file comes from something like `mkstemp`, it starts as 0600 and keeps that mode, which ignores the umask. I still need to confirm this in the save code. The fix I have in mind is to give a newly created target mode 0666 minus the umask. One way is to create it with an explicit 0666 so the kernel applies the mask, or to set the mode from the umask after creating it. Reading the umask means setting it and restoring it, which is a process-wide side effect, so I prefer letting the kernel apply the mask if the save path allows it.

The test must not depend on the developer's own umask. I fix it at 022 with `umask` before any writes, save the old value, and restore it after the loop. The new assertion can then require exactly 0644 for "new.xml", next to the existing 0604 check for "kept.xml". I also update the comment so it states the rule for created files.